When the library's own folder is read-only, Tattlebox keeps its state in a fallback folder under the user's state home. Today it uses whatever it finds there, without looking at who owns that folder or who else may write into it. A state file placed there by another user can carry a remembered target, and that target would then load without the dialog asking first. Tattlebox should refuse such a folder entirely: read nothing, write nothing, use the defaults, and log why. The session must still go on, and the existing file there must be left as it is.

Right now `locateStateFile` falls back to a `tattlebox` folder under the state home when it cannot write beside the library. It creates the folder privately if it is missing and checks `mayWriteInto`, which is only an `access` W_OK test, and then hands back the child file. It never asks whether the folder belongs to us or whether the group or others can write into it. A folder that is already there, for example one made 0777 by someone else, passes that test. Whatever `Tattlebox.xml` it holds is then read, including a `Target` with `rememberTarget` set.

I plan to stat the folder after the existing checks. A link to a folder is judged by the folder it points to. The folder is refused if it is not a directory, if its owner is not our effective uid, or if it has group or other write bits. On refusal, `locateStateFile` returns an empty `File` and fills in an optional refusal string of the form "Refused state folder <path>" followed by the reason. The reader and the writer each log that line and stop. I considered two other options. One is to chmod the folder back to private, but that changes a folder that may not be ours. The other is to fall back beside the library, but in this case that folder is exactly the one we cannot write to. Refusing outright and using the defaults is the plainest outcome. The ownership check runs before the mode check, so a root-owned 0770 folder reports "owned by another user" and not "writable by others".

The reader and writer also gain checks on the file itself. The writer will not replace a file that is not ours to read. That breaks `UnusableFallbackStaysBesideTheLibrary`: it plants `Tattlebox.xml` beside the library as root and then runs as nobody, so its expected "Failed to write logger state" line would probably be replaced by a refusal line. I give that file to the unprivileged user first, so the test still exercises the failed write. The state-file test with the read-only folder needs the same treatment.

For the new test I need root to chown the folder, so it skips otherwise. There are three cases: the folder is owned by the unprivileged user with mode 0777, owned by that user with mode 0770, and owned by root with mode 0770. In every case the group is the unprivileged id, so nobody still passes `mayWriteInto`, assuming `runAsNobody` also switches the group. That way the check under test is what refuses the folder, not the access test. Each iteration rebuilds the folder and plants a state file owned by the unprivileged user that has a target and `rememberTarget="1"`.

Inside the child, `getStateFile` must return an empty `File`. `readStateFile` must leave the last directory at "/previous", leave the target empty, and leave `tbLogger.rememberTarget` false. `writeStateFile` must return false. The report should then be three lines: the empty result, and two logged lines, one for the read and one for the write. Each logged line has a thread prefix, and the text after ") " must match the refusal line exactly. Afterwards the planted file must still hold exactly what was written.

Outside this test file, `StateFile` has to take the refusal string and log through a small helper. The end-to-end `TattleboxHostileFiles` test covers the same folder case through a real host and should agree on the message text.